A stored Argon2 hash or verifier names its own time and memory costs, and libsodium runs whatever it names. Anyone who can write a table can therefore plant a hash that holds every program checking it for as long or as much memory as they like. Hashes whose costs go beyond what Gatehold itself makes should be refused without being run, and check and users list should name the rows that carry them.

Today Verifies hands the verifier straight to crypto_pwhash_str_verify once the cache misses. The file reader only checks that the string's length and argon2id prefix are fine, and the server reader checks nothing. The users table runs crypto_pwhash_str_verify on any stored hash. None of these looks at the m=, t= or p= fields. I will declare one parser in this header, next to MakeVerifier and Verifies, so every reader shares it. It returns a problem text, empty when the hash is fine. It reads v, m, t and p the way libsodium's decoder does, and caps digits so a huge value cannot overflow. Both $argon2id$ and $argon2i$ are accepted, because older tables wrote argon2i. The bounds are version 19 and one lane. Passes run from OPSLIMIT_MIN to twice MODERATE, and memory from MEMLIMIT_MIN to twice MODERATE, both in KiB. Twice MODERATE leaves room above the strongest cost this library makes.

Callers then refuse instead of run. The file and server readers report the table as damaged. Verifies throws an IOError. PasswordRefusal refuses the login, and CurrentRowProblems names the bad row. A test sets t=4294967295 on a user's hash. It should pin down that the login fails without hanging, and that check and users list both exit 1 and name the row.